The platform layer's error types and codes (Error, IoError, FileOpenError, IoErrorFromSystem and the kIo… codes) are still used unqualified from outside that layer, including throughout the rewrite tests. This blurs which layer owns them, while the tests already write platform::ExclusiveFile in full. These names should belong to the platform namespace alone, and every caller should use them by their platform:: names. The frame-rate tool's behaviour must not change: the same failures are raised, with the same codes and the same messages.

The rewrite tests live in tolva::test. They name the error types without a namespace: EXPECT_THROW(…, FileOpenError), EXPECT_THROW(…, Error), a catch of IoError, and a comparison of e.code() against kIoAccessDenied. That only compiles because those names are probably visible one level up, or pulled in by a using-declaration somewhere. The same tests write platform::ExclusiveFile in full, so the file is already inconsistent. Once the error names are reachable only inside tolva::platform, every unqualified use here stops compiling. The same happens in the scan, restore, fault-injection, hostile-input, Windows and POSIX tests, so all of them need the same treatment.

I could add using-declarations or a namespace alias at the top of each test file and leave the bodies alone. I'm not doing that. It would recreate the ambiguity I'm trying to remove. It would also be the only such shortcut next to the fully spelled platform::ExclusiveFile. Writing platform::Error, platform::IoError, platform::FileOpenError and platform::kIoAccessDenied at each use is noisier, but it is explicit.

Qualifying a name doesn't change which type EXPECT_THROW or a catch clause matches, provided each name still resolves to the same type. So the assertions keep their meaning:
- the held-file rewrite still expects a FileOpenError;
- the changed-after-scan and no-room-in-the-list cases still accept any Error;
- the restore-file case still checks the access-denied code and the Japanese text "ファイルへのアクセスが拒否されました".

The constants need the prefix too, not just the classes, or the code comparison breaks. Helpers such as kSystemDeviceError and GenericIoText are probably test-side names. I'll leave them alone unless the compiler says otherwise. The translation test also picks up the language and translation headers from their new text/ location, so I need to check that its includes follow along.

No new test is needed. The existing ones already pin down the behaviour: the file stays byte-identical, no restore file is left behind, and the exception types, codes and messages are unchanged. The real check is that they compile against the narrowed namespace and still pass.